When a handler raises KeyboardInterrupt or SystemExit while the engine dispatches events, the interrupt is printed as an unraisable error and dropped, and dispatch carries on. Ctrl-C during a long drain() does nothing useful, above all when only native watchers run. On the engine's own consumer thread such an interrupt is lost entirely. Interrupts should stop dispatch: drain() and run_once() raise them and leave untaken events queued, and a started engine's thread stops and reports the interrupt when stopped. start() should also be refused while drain() or run_once() is dispatching, since two dispatchers would reorder events.

Today every failure inside dispatch goes through PyErr_WriteUnraisable: a Python handler in call_python_handler, a native payload watcher checked with PyErr_Occurred afterwards, a failed c_hook_enter, and the logging call in log_warning. For an ordinary exception that is right, because one broken watcher should not stop the rest. For KeyboardInterrupt or SystemExit it is wrong. The interrupt is printed and cleared, the hook loop continues, drain() keeps taking events, and the caller never sees it. In consume() there is no caller at all, so the interrupt ends up on stderr and the thread keeps going.

The shared runtime helpers already offer pyrt::report_or_hold, interrupt_held, raise_held and interrupt_pending, and the simulator file is moving to them. I'll use them here too. Each unraisable call becomes report_or_hold, which probably still reports ordinary exceptions and keeps interrupts aside. dispatch then checks interrupt_held before each hook and each watcher and stops when one is held. The payload is still released at the end, so nothing leaks. I considered the older approach of reporting only PyExc_Exception subclasses and leaving the interrupt set. I'm not taking it, because the next watcher would then run with an error pending. Holding the interrupt and breaking out is cleaner.

For drain() and run_once(), a helper takes the next event. It returns null when an interrupt is held, and it also returns null when PyErr_CheckSignals fails. That way a pending Ctrl-C is handled between events even when no Python code runs, and the events not yet taken stay in the queue. A finishing step returns false if a signal handler left an error or raise_held has something to raise. Otherwise it runs report_refusals and checks raise_held again, because a logging handler could itself be interrupted. put() gets the same raise_held check after logging its "queue is full" warning.

On the consumer thread, the interrupt can't reach anyone, so after dispatch I skip report_refusals if an interrupt is held. Then I fetch the raised error into new fields on DorvikRunner and return, which ends the thread and leaves the remaining events queued. stop_runner restores that error and returns -1, so stop() raises it. require_idle names the stored exception type in its RuntimeError, because "dispatches on its own thread" would be misleading once the thread has stopped. stop_all runs at exit, where a raised interrupt would only be printed. There I clear it when interrupt_pending says that is what failed, and keep stopping the other engines; any other error still returns.

Separately, a handler called from drain() could call start(), and the new thread would then take events while drain() also does, out of order. I'll add a dispatching counter to DorvikObject, raised and lowered by an RAII guard around dispatch in drain() and run_once(). It is a count, not a flag, because handlers can nest these calls. engine_start refuses with a RuntimeError while it is non-zero.

Tests should cover these cases:
- A Python handler raising KeyboardInterrupt makes drain() raise it, skips later hooks for that event, and leaves the later events in the queue for the next drain().
- An ordinary exception is still only reported, and dispatch continues.
- On a started engine, the interrupt stops the thread; run_once() then gives the new RuntimeError message, and stop() raises the interrupt exactly once.
- start() called from inside a handler during drain() is refused.
- A SIGINT delivered while native watchers drain stops the drain.
- Exit-time stop_all with a stopped thread does not raise.